The message editor has no undo. A wrong edit, an accidental delete or a misplaced new item can only be fixed by hand or by cancelling the whole session. The window title also does not show that there are unsaved changes. Saving writes the message straight away, even when something in it will not print properly, such as an item outside the print area, and the user only finds out at the coder. We want undo and redo, with the usual keys and buttons that say what they will undo or redo. The title should mark unsaved work. Before saving, any problems should be listed, with a way to jump to the item involved, go back, or save anyway. A "Preview at" window should show the message as it will print.

At present `EditWidget` changes the scene directly. The add buttons emit `addItems` to `GraphicsScene::addNewItem`, and the delete button calls `deleteSelectedItems`. Nothing records these steps, so there is nothing to step back through. `isModified` only compares a JSON `snapshot()` with `m_savedState`, and the title is a plain "Editor". `save()` goes straight to choosing a path and writing.

For history I am giving the editor a `DesignHistory` built on the scene, with a `QUndoStack` inside. The panels (the general panel and each item panel from `createPanel`) are handed to it through `watch`, so property edits become steps. `showPanelFor` tells it which item is on show. Deleting goes through `m_history->remove` with the selection.

Adding is the awkward part. The item is created inside the scene's slot, and I would rather not change that API. The emit is a direct call, so I record `m_scene->items()` before emitting. Afterwards the new item is whatever is selected now and was not there before, and those items are passed to `added`. The panels hold plain pointers to items, so after an undo or redo brings items back, `itemsRestored` calls `refreshPanels`. That refreshes the general panel and each panel that still has an item.

For the window state, `cleanChanged` drives `setWindowModified`, and the title gets a "[*]" placeholder. `markSaved` sets the stack clean. `isModified` becomes "stack not clean, or snapshot differs". The second check stays so that a change made outside the stack still triggers the prompt on close and no work is lost.

The undo and redo buttons get theme icons, with style arrows as a fallback, and tooltips built from `undoText` and `redoText`. They are refreshed on `indexChanged` and `cleanChanged`. The keys are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts, and a focused text field should still take these keys for its own text.

Teardown order matters. `m_scene` is a member, so it is destroyed before the base `QObject` deletes its children. The history, a child, would otherwise outlive the scene, so I delete it explicitly in the destructor, after disconnecting the scene.

Before saving, `preflightAllows` runs `Preflight::check` on the whole scene with purpose Save. Every print head has to count here, because it is not known which coders will receive the message. The dialog names the file, or "the new message" when there is no path yet. Choosing a finding calls `selectItem`, which clears the selection, selects that item and reveals it in the view, ignoring items from another scene. If the user goes back, `save()` returns false before anything is written, and the editor stays modified.

The preview button opens one `PrintPreviewDialog` on the scene. It is held in a `QPointer` so that it reads as null after it closes and deletes itself. Opening it again while it is up refreshes its copy and raises it rather than stacking another window.

Tests need a stubbed preflight runner that accepts by default, because a missing default font may otherwise block every save. One test should place an item off the bottom edge and check three things: the finding is listed, choosing its row selects that item, and a rejected save leaves the file unchanged with the editor still modified. It should then check that accepting writes the message and clears the modified state. Other tests should cover an add, a delete and a property change each undoing as one step, clean tracking after a save, and the preview reopening as the same window.